When opening, saving or inserting an article fails, the error box only says "Cannot open file …" or "Cannot create file …" and never why: no system reason, no word about a file being too large, and no word about what happened to the old bytes when a save went wrong. Inserting an article can also push the document past the size the editor can reasonably hold. Users need the reason shown alongside the message, and an insert that would make the document too big should be refused, with the reason shown, before anything is appended.

Right now openDocument, writeDocument and SpeedButton51Click each pass a single error string from the document-file layer to m_prompts.error. The file layer is growing an optional reason out-parameter on ReadDocumentFile, WriteDocumentFile and ReadArticleLines. That reason carries the system's reason, a too-large refusal, or where the backup of a file written in place was kept. So at each call site I pass a QString reason and show it with m_prompts.errorWithDetail instead of plain error. The form still has to know that prompt method, and it probably needs a look.

writeDocument needs care. An unencodable character comes back as the error text alone, and showRefusedCharacter uses that text to move the caret to the character. So I keep that path when reason is empty and use errorWithDetail only when a reason came back. For Insert article, the file's own size is already bounded by the reader. But the document can still grow past text::kMaxDocumentBytes once the lines are appended. I add Memo1->document()->characterCount() to each line's length plus one for its break. If the total is over the limit I refuse with "Cannot open file " and text::TooLargeReason(size), and the memo stays untouched. Counting characters against a byte limit matches the header's wording, "bytes or characters".

I am also moving the editor boundary through markup helpers. Loaded text and inserted lines go through markup::EditorText, and saving reads markup::DocumentText(*Memo1) rather than toPlainText. That way any markup conversion happens in one place for every path. Tests should cover several cases: the reason appearing for an unreadable file, an oversize insert leaving the document unchanged, and the refused-character caret still working on save.